A host can only see a reply's body once the whole reply is done. A binary body is written to a download file first and reported afterwards. So a command-line run that prints to stdout cannot pass data on as it arrives, and it leaves a file it never needed. The host should be able to receive each reported reply's head and then its decoded body piece by piece. It should also be able to skip the download file unless it asks to keep it. Abort and new requests started from inside those callbacks must behave sanely.

Today the object gives a host three things: OnPercentComplete, OnCompleted and OnError. A binary body ends up in a file under the save folder, named by SavedFileName. Text ends up in Body. The header now declares a second, optional listener interface with OnBodyStart and OnBodyData, registered through AdviseBody(listener, storeDownloads). The RecordingHost in the test peer implements both and records "BodyStart <status line>" and "Body <data>". What remains for me is to pin the promised behaviour in the download tests before I trust it in the CLI.

The first test is table-driven over one courier, with host->events cleared per case. This also checks that nothing from one reply leaks into the next. The cases are as follows. A Content-Length binary body gives BodyStart, one Body and a Completed that reports stored and empty. A chunked body arrives as decoded pieces, one per chunk. A 204 with no body gives BodyStart and no Body at all. Text is still reported whole, and Body keeps what it keeps today; here that is still the chunked framing, so the expected value is "2\r\nhi\r\n0\r\n\r\n". A 404 with an HTML body streams it, completes with the body, then adds the usual failure completion. In every case SavedFileName is empty and no download name is left in tempFolder. Those two checks are the whole point of "goes to the listener alone".

Redirects need their own test. The interface says a followed redirect is never started toward the listener. So with follow on, only the final 200 should appear. With follow off, the 302 itself is the reported reply, and its body "moved" must stream. A two-answer script covers both from one loop.

Then comes the fallback to a file, which happens in two ways. One is storeDownloads set to true. The other is a listener that has already expired, since the object holds only a weak_ptr. That is why this test uses a separate listener and not the fixture host: I can reset it while the event host stays advised. In both cases the file must hold "abc" and Body must be "abc". When the listener lives, it still gets BodyStart and Body, but Completed goes to the event host and not to it.

Reentrancy is the riskiest part. Calling Abort from a handler must end the request at once. I use Hold() so the server keeps the connection open. Otherwise the close would finish the request and could mask a late abort. The three-chunk case sends all chunks in one piece, so the test pins that the rest of an already-received piece is not delivered after abort. No partial file may remain. Starting a new request from inside OnBodyData goes through FetchURL with uniqueID "2". The old request's remaining chunk "b" must vanish, and the new reply's head and body must arrive tagged [2]. getHTTP on the first then returns false, and I pump until the courier is not busy.

I also need to change the CLI. It should advise the body listener when output streams to stdout, keeping downloads when asked. It should report a failed stdout write whatever the request did. Those paths probably want their own tests, which I still need to check.